Loading a zone file with a negative zone number is accepted today, where it should be refused with a clear error that names the line. When a file in the old format is converted, the conversion also needs the file's name, so that its warnings about fields with no place in the new format can name the file they came from.

In parse_zone, once the header line is read and the format check passes, z.number is accepted as it stands. A negative zone number goes straight into the workspace. The stock-zone parser elsewhere is gaining the same check, and both should report it the same way. So right after the format check I reject z.number < 0 with zone_number_error(z.number, reader.line_number()). That puts the range and line wording in one shared place, so the native and legacy readers cannot drift apart. I only test the lower bound here. Whether a number too high is caught somewhere else still needs a look.

In load_zone_file, the legacy branch calls legacy_zone_chain, whose signature now takes a file name. That name feeds the dropped-fields warning, whose text names it. I pass file_name_of(path) rather than the full path, to keep the message short. Tests should check three things. A zone "#-1" fails with the "outside the range" message and the right line. A legacy tbaMUD zone with flags or a level range produces a warning naming the file. A plain zone still loads with no warning.